A progress handler that is only meant to show progress must still return an int, and any nonzero answer cancels the transfer. A host that only wants to draw a progress bar has to remember to return 0. If it installs a function that returns nothing, whatever is left behind can be read as an answer and end the exchange for no reason. Hosts need a way to install a handler that only reports and can never cancel. Hosts that do want to cancel keep that ability, through a separate entry point. The process still holds a single handler at a time.

Today InstalledHandler holds one QXProgressHandlerFunction returning int. ProgressReport::Report copies it and userData under the lock, returns early if it is null, and otherwise treats the call's result as the answer. A nonzero answer cancels the exchange. A display-only host therefore has to return 0 on purpose. A host whose function is really void, or is cast to this type, gives Report an undefined value and may cancel a transfer nobody asked to stop. The fix is to make the reporting type return void. Cancelling then moves to its own function type and setter, and callers that rely on cancelling (the interrupt handler, the progress drawer, the cancel tests) switch to it.

I keep one slot holding two typed pointers, at most one of them set, and I do not add two independent slots. The header promises that installing either kind replaces the other, and that null through either setter empties the slot. A shared Install helper sets both fields together and sets `present` when either one is non-null, so both setters behave the same way. I do not store one pointer and cast it by kind, because calling through the wrong type is exactly the bug I am removing. Report snapshots both pointers under the lock. It calls report with no answer read, and otherwise calls cancel and keeps its answer. When neither is set, answer stays 0, so the old early return is no longer needed. Exceptions are still swallowed the same way.

Tests should pin down three things. Installing a cancelling handler after a reporting one, or the other way round, leaves only the newer one called. Null through either setter stops all reports. A reporting handler, whatever it does, never cancels. One recording handler in the existing tests becomes void. Handlers that must answer move to the cancel setter, though their destructors can still clear the slot with the plain setter.